At start-up the launcher reads the user file and loads it without looking at what it is. If that path is a pipe nobody writes to, a link to an endless device, or a very large file, start-up can hang or be held up. Such a file should read as no record at once, so the launcher goes straight to the login.

Today Xml::LoadXmlFile opens whatever is at the path with QFile in read-only mode and hands it to the parser. Opening a FIFO with no writer blocks, a link to /dev/zero never reaches end of file, and a huge regular file gets read in full. LoadXml takes any string with no bound at all. I want to refuse these cases before any reading happens. I check QFileInfo(fileName).isFile() first, so a FIFO is rejected without being opened; isFile follows links, so a link to a device fails too. After that I compare file.size() against a new limit, Xml::kMaxDocumentSize, that both loaders share. LoadXml compares its character count against the same limit. A character comes from at least one byte, so this never rejects anything the file path would accept.

On every refusal I reset *this to an empty Xml and return false, the same as a failed open. The test should place each kind at Settings/Info/user.xml: a valid record whose size is exactly one byte over the limit, a FIFO, and a link to /dev/zero. In each case User().checkUser() must come back false promptly. This means kMaxDocumentSize has to be public so the test can use it.